When a proof's governing case is not shown, some result rows are flagged as lower bounds ("at least this much"). If one of those values is absent from the result, though, the flag lands on whatever row was added just before it, for example the load case or another value. The summary then reports the wrong number as a lower bound. Only the rows of values that really are lower bounds should carry the mark, and a missing value should mark nothing. This applies to the proof rows and to the bending and shear summaries.

Today each lower-bound value is added with `AddValue`, and a separate `MarkLowerBound` call then pushes the index of whatever row is last in `m_rows`. `AddValue` adds no row for a value the result lacks. In that case `MarkLowerBound` still marks the last row, which belongs to an earlier entry. In `AddProofRows` that is the row before `value1`, and in the test case it is an integer row such as the load case. The shear summary already works around this for "ved_max" by checking `rows.Read(...)` against `CResultRows::kMissing` first. `md`, `as`, `ved`, `value1` and `ausnutzung` have no such guard.

I could copy that `Read` guard to every site. That repeats the lookup, and any new caller can forget it. `MarkLowerBound` cannot fix this on its own, because it has no way to know whether the preceding add produced a row. So I am replacing it with a single call that adds the value and marks it together. It records the row count first, calls `AddValue`, and pushes that earlier count as the index only if the count grew. The returned double is passed through unchanged, so assignments such as `n.value1`, `m_summary.md` and `m_summary.ved` keep receiving whatever `AddValue` returned. The "ved_max" guard then becomes redundant and goes away. The header comment changes along with the signature, and the default unit stays an empty string as it is for `AddValue`.

Edge cases: a missing value at the very start marks nothing, where the old code also did nothing only when the list was empty. A missing value after other rows no longer steals their mark. Each lower-bound index equals the row's own position, so indices line up with the rows that `Describe` hands over. I should still check whether any caller of `MarkLowerBound` outside this file needs converting.

The test should build a not-shown proof element with a missing lower-bound value placed right after an integer row, followed by a present plain value and a present lower-bound value. It should then assert three rows, `notShown` true, and `lowerBounds` containing only the utilisation's index, 2, and not the load case's.